Every time a shape with a gradient pattern is painted, looking up its turned bitmap reads the whole pattern, every byte of every row, to build the lookup key. Patterns change far less often than shapes repaint, so for larger patterns this read costs more than the rest of the lookup and slows every repaint. I want repeated paints of an unchanged pattern to skip that re-read. A repaint must still follow every real change to the pattern: rows written directly, pixels set, palette, size or format changes, and drawing on its canvas.

Today `KeyOf` builds a two-word key from one running mix. That mix covers the pattern's width and height, the target `W` and `H`, the angle's bits together with the pattern's bits per pixel, the `Strip` flag folded into the first seed, and then each scan line in turn. Only the last part depends on the pattern's size, and it runs on every paint. Pattern contents, however, change far less often than the shape is drawn. That is why nearly all of the work is spent hashing bytes that have not changed since the last paint.

My plan is to split the key in two. A pattern-only hash covers dimensions, bits per pixel and rows. `KeyOf` then seeds from that hash, XORs `Strip` into the first word, and mixes in `W`/`H` and the angle before the same final mixing. The pattern hash is kept against the bitmap's new `ContentStamp`. Every mutating path gets a fresh stamp from a global atomic counter: `SetDib`, `SetSize`, `SetPixelFormat`, the non-const `ScanLine`, the palette setters, `SetPixel`, and both the start and the end of canvas painting. No two bitmaps ever share a stamp. I could key the cache by the bitmap's address instead, but an address can be reused after a bitmap is freed, and it says nothing about changes to the contents. A stamp solves both problems. `ContentStamp` releases any open canvas first, so drawing that is still pending is counted. The row reads inside the hash go through a const reference, so they use the const `ScanLine` and do not bump the stamp they depend on.

The store is a `thread_local` vector of 1024 slots, indexed by the low bits of the stamp. It needs no locking. A collision only evicts an entry, and the hash is then recomputed. Stamps start at 1, so an empty slot with stamp 0 can never match by accident. The key values differ from before, which probably matters only if keys outlive the process, and that needs a look. One thing I still want to check is whether any caller keeps a row pointer from the non-const `ScanLine` and writes through it after a later stamp read.

The tests should pin the stamp contract on `TBitmap`. Reads such as the const scan line, `Pixel`, `DrawingImage`, saving, or `SetSize` to the same size must keep the stamp. Each kind of change must give a stamp that differs from the old one and from another bitmap's. The gradient repaint test also gains a case where the pattern is drawn on through its canvas, so that the cached hash is shown to follow that change.